A creative that calls MRAID expand() with a URL is refused today. It gets an "error" event saying two-part expansion is not supported, so ads built around a second full-screen page cannot run. Two-part expansion should work. Expanding to an http or https URL should load that page into its own full-screen container and show it once it has loaded, and only then should the ad report "expanded". A page that fails to load should produce an error and leave the state unchanged. The second page's close() and useCustomClose() should act on the ad that expanded.

Right now `TMATMraidBridge::expand` rejects any defined, non-null URL. Its reason is that a two-part page would never be loaded, so nothing would appear. Expand without a URL works: it checks for a presenter, sets `targetState_` to expanded, and on the main queue `performExpand` detaches the ad container and shows it through the expand view controller. The missing piece is a second container for the URL, plus a way for the page inside it to talk back to the ad that opened it.

I will first validate the URL. `storePicture` already parses its argument and accepts only http or https with a non-empty host, so I will move that check into a shared helper, `tmatIsWebURL`, and use it for both. A URL that is not http or https is refused straight away with its own message. The parsed `NSURL` is captured into the dispatched block and passed on to `performExpand`. When a presenter exists and there is a page, I will not go through the normal expand path. The expand view controller starts the load (`twoPartExpand`), and the bridge does not reset `targetState_` yet. The expansion stays pending until the page finishes.

The completion arrives through two callbacks. `twoPartPageDidLoad` checks that `targetState_` is still expanded. If the creative called close while the page was loading, it stops quietly and the page is never shown. Otherwise it asks for the presenter again, because presentation may have become impossible in the meantime. It then calls `expandWithSubview` with the second container and only afterwards renders the page and sets "expanded". If the presenter is missing or the subview is refused, it closes the expanded view and fires an error. `twoPartPageDidFail` does the same cleanup and error, and the state stays where it was. I want "expanded" to follow what the user can actually see, and I do not want it reported before the page loads.

The second page needs a bridge of its own. Sharing the ad's bridge would mix the two pages' events and states. So the expand view controller builds a new bridge manager with the same bridge kinds as the ad, forcing MRAID on. Its MRAID bridge is marked through `becomeTwoPartPage(owner)`. That sets its current state to expanded and keeps a weak `twoPartOwner_`. `close` and `useCustomClose` on that bridge are handed to the owner. A weak reference avoids a cycle, because the owner holds the view controller, which holds the page bridges. For the same reason the expand view controller now receives the bridge at init (`initWithBridge`). It also remembers which bridge expanded, so the close button closes that bridge instead of looking one up through the container's bridge manager. In the two-part case that lookup would find the wrong one. Closing a two-part expansion tears down the second container: it stops loading and drops the delegate and the bridges. `closeExpandedView` also holds the controller alive across teardown, because releasing the bridge may free it.

The header comments for expand, useCustomClose and the new methods need updating. The tests should move onto a shared MRAID page fixture.

Tests should cover these cases. Expanding to an http URL produces no "expanded" until the second page loads, then "expanded" once. Non-web URLs such as a file or javascript scheme are refused with the new message. A load failure produces an error, and the state stays default. A close while loading shows nothing and leaves no second container behind. The second page reads "expanded", and its close() returns the first ad to "default". Its useCustomClose hides or shows the close button. The close button works after the controller that created the ad has been released.